The reset-confirmation dialog has its caption, its two warning lines and its Yes/No buttons fixed in the source as literal strings. That means the interface cannot be translated. The Japanese text can't be swapped for English or another language without editing and rebuilding the code, and the dialog cannot follow the app's locale the way a localizable Qt application should. Every user-visible string in this dialog should be translatable through the normal Qt translation catalogues, the same as the other editor windows that are being made translatable.

Right now the PylMsgBox constructor builds its window title, the two labels Title1 and Title2, and the Yes and No buttons from QStringLiteral. A literal is never looked up in a translation catalogue, so lupdate cannot pick these strings up and an installed QTranslator cannot replace them. The fix is to run each string through the translation machinery, while the layout in twips, the fonts, the colours and the tab order stay exactly as they are.

The class might offer tr(), but I'll use QCoreApplication::translate with an explicit "PylMsgBox" context, which means adding the QCoreApplication include. The other windows being converted in step (PylWWin, PylBase, PylOpning, PylHpbWin) call translate with their own class-named context, so this keeps the catalogue consistent. It also doesn't depend on whether the class has Q_OBJECT, which I'd still need to check. The source strings must stay byte-identical, including the leading space and the trailing "？。" on the first line. Otherwise, with no translation loaded, the dialog would look different from today. Yes and No are translated too, even though they're already English, so that a translator can change them.

With no translator installed, translate returns the source text, so the visible behaviour should not change. A test can build the dialog and check that the window title, the two label texts and the button texts equal the Japanese and English source strings exactly. A second check could load a small test catalogue for the "PylMsgBox" context and confirm that the title changes. After that, the extracted .ts files need regenerating so that this context appears.